When the plain picture is drawn scaled inside a clip rectangle, SDL samples different source pixels than it does unclipped. The clipped result then disagrees with the full draw. Clipped draws should match the unclipped picture pixel for pixel. The sharp pre-scaled copy should also stop being redrawn every frame when the picture has not changed.

The sharp path redraws game_tex into sharp_tex on every draw, even when the same picture was already pre-scaled. I want it to remember which upload sharp_tex holds, with a serial compared against picture_serial and a current flag. Recreating the target clears that flag. When caches are off, the copy is redone every time so it still serves as the reference. For the plain path inside a clip, I render S once into a dst-sized target texture and then copy it one to one, so clipping only crops pixels. The alternative, computing clipped source rectangles, would still depend on how SDL rounds.

The plain cache is keyed on the serial, the source texture, and the scale mode. It also has to be rebuilt when dst changes size. A render target reset or device reset wipes target contents. The event handler already clears sharp_current there, and it should probably clear plain_current too, which still needs a look. I also store clip_indices for the mesh cells inside the clip. A test should draw with and without a clip and compare the overlapping pixels. It should also cover a new upload invalidating both caches.